The eSignature property page creates its three frames, check boxes, labels, text boxes and reason-category combo, and it registers them as widgets. None of them is ever given a position or size, so the page has no real layout. The browser and terminal front ends, which lay a page out from its widgets' geometry, cannot draw it as the intended form. Every control should sit at a fixed place in twips, inside a client area 6900 wide and 4800 high.

Today the eSignature constructor adds each widget with AddWidget in a loop and then wires on_click handlers for the three signature check boxes. Nothing moves any widget, so every control keeps whatever default geometry Widget has. That is probably all at the origin, which makes the page useless to a renderer that reads positions. Other pages such as DSNSelection and UsrControlProperties need the same fix. So I'll place the widgets with a shared helper in the pages namespace that takes a list of widget/left/top/width/height entries and calls Move on each. That beats scattering fifteen to twenty separate Move calls per page, and one table per page reads like the form it describes.

The coordinates follow three stacked frames, each 6660 wide at left 120. Check boxes and labels sit at 240 inside them, except command level 2's label at 3540, and text boxes and the combo sit to their right. Everything should stay within the 6900 by 4800 area. Command level 2's text box ends at 6480, and frame 3 ends at 4320. The order of the Arrange call doesn't matter as long as it follows AddWidget. A test should confirm each widget's geometry after construction and that no widget lies outside the client area.